Several things around pausing, dialogs and settings don't hold together. Pausing stops the fencers, referee, clock and lamps, but not the salute or the demonstration countdown. While a modal dialog is open, play carries on underneath it. The "Custom" level item does nothing. The chosen options are not brought back on the next start.

The wanted outcome is that any dialog freezes all of play and hands it back exactly as it was, or still paused if it was paused. "Custom" should let the player set a strength. Options should persist between runs, and the player should be told plainly when they could not be saved.

Today a pause goes through HoldTimers(bool). It remembers the enabled state of five timers in savedTimerStates: TimerLeft, TimerRight, TimerPresident, TimerClock and TimerLight. TimerSalute and TimerAutoPlay are not part of it, so the salute sequence and the demonstration countdown keep running through a pause. There is also no notion of a dialog holding play. A modal box opened mid-bout lets the referee and the computer fencer go on ticking. LoadSettings does not read any store: it sets the opponent to kNovice's strength and derives the level from that. The Custom1 menu item has no click handler at all.

The cause of the pause and dialog trouble is that holding is a single boolean snapshot over raw platform timers. Nothing stops the referee or the bout code from calling SetEnabled(true) on a timer while it is supposed to be frozen. Enlarging the snapshot to seven entries would fix the salute and countdown gap but nothing else. It would not cover a timer switched on during the hold. It also cannot nest: pausing, then opening a dialog, then closing it would release the pause. So I want each timer wrapped in a HeldTimer. The wrapper keeps the enabled state the game asks for and only lets the real timer run when nothing holds it. Game keeps a holds counter, so the pause and each open dialog add a hold, and play is held while any remain. HoldTimers becomes Hold, Release and ClearPause. WhileHeld runs a modal under a hold. Paused() exposes gamePaused for the shell and tests.

Because HeldTimer stands where platform::Timer stood, every direct use of c.TimerX has to go through timers. That covers Bind, StartNewBout, SaluteStep, EndBout and FencerTimer. The referee must receive the wrapped president, clock, light and fencer timers, or it would start the real ones behind the hold. I'm grouping the seven in a Timers struct with All() so Hold and Release can walk them without a hand-kept list.

For Custom, Game should not open windows itself. It takes a CustomStrengthDialog from the window, seeded with the strength in play, run under WhileHeld. A cancelled dialog returns nothing and leaves the opponent as it was. ChooseLevel and ChooseCustom then share ChooseStrength, with an optional Level that is empty for a custom opponent. For settings, LoadSettings reads the registry and FormDestroy writes it, returning whether the write succeeded. The window then saves once, from closeEvent or the destructor, whichever comes first. It warns through a replaceable sink so tests can listen instead of seeing a message box.

Tests should pin these things down. A timer enabled during a pause must not fire until release. The salute step must not advance while paused. Pausing, then opening and closing a dialog, must leave play still paused. ClearPause after that should resume exactly the timers that were on. A cancelled custom dialog must leave the strength unchanged. Saved options must read back on the next start. A store that refuses the write must make FormDestroy return false and give exactly one warning, even when both closeEvent and the destructor run.